The test harness can only start the program directly and cannot put links in a test folder. Because of that, two kinds of tests cannot be written today. One kind checks faults the system really produces, such as a bank read that fails, or standard streams that are closed at startup. The other checks that existing symbolic or hard links in the output folder are refused. We need both so the program's real behaviour under these conditions is covered on Linux.

RunProgram currently builds argv with the program path first, then the arguments. It passes program.c_str() to ExecChild as the file to exec. To run the program under strace, or under a shell that closes descriptors first, I want a wrapper command placed ahead of the program on the same command line. The wrapper's first element is a path, so the simplest approach is to push the wrapper parts into argv before the program and exec argv[0]. The argv array is still built before the fork, so the child does not allocate. When the wrapper is empty, argv[0] is the program, so the existing behaviour stays the same. I am not adding a separate "wrapper program" field, because the ordered list already says everything needed.

For the link cases I add MakeLink(target, path, hard). It calls symlink or link and returns true on success. The Windows version just returns false, and its comment explains that the link cases run on Linux only. The refused-name tests have to create links after the bank exists so that a hard link has something to point at. The strace tests should skip when strace is absent. They should pin down which whole files exist, a cut last file, and the final status line.